The MIDI, MLD and SMD writers each keep a write function that just forwards to the shared atomic file write. These duplicate the I/O layer's job. They also tie format encoders to file I/O. The MIDI writer also exposes an EncodeVlq helper that nothing needs anymore. Callers should write bytes through the one shared routine, and the encoders should only build images.

Today WriteMidiFile, WriteMldFile and WriteSmdFile are one-line forwards to WriteFileAtomic. Each one pulls io/file_io.h and <filesystem> into its format module, and each header repeats the same failure text, "ﾌｧｲﾙ書き込みに失敗しました。". They add no behaviour, so I am dropping all three and the includes that only they needed. Callers will call WriteFileAtomic directly. I am not leaving them as inline aliases, because three names for one operation only invite drift. EncodeVlq in the MIDI writer is a thin wrapper over ByteWriter::Vlq. I am removing it with its declaration, but I still need to confirm nothing else calls it.

The playback controller writes its temporary MIDI file through WriteMidiFile, so it switches to WriteFileAtomic and includes io/file_io.h itself. The SMD test of atomic writes should keep its behaviour: it writes bytes, reads back the same bytes, fails on a missing directory, and checks the exact error message, now through WriteFileAtomic. Since that message now comes only from the I/O layer, this test still pins it. I also need to look for any other callers of the three writers, for example save or export commands, and redirect them the same way.